When Save As targets a folder that refuses writing, the window shows the generic "locked or read only" warning. It should instead show the writer's alert naming the folder, as the closing question's save does. The window should still keep its own file afterward.

Right now takeDocumentFile calls documents::isWriteable on the chosen file before taking it on. That check fails in two cases: when the file itself exists and may not be written, and when its folder exists and may not be written. Both cases end in the same kError_CantSaveFile warning. So a read-only folder never reaches the writer, and the user never sees the writer's alert naming that folder. I'll pull the file-only half out into documents::fileIsWriteable. isWriteable then becomes that check plus the folder check, so its other callers probably behave as they did, though they still need a look. takeDocumentFile will call only the file half.

With the folder check gone, the window's file depends on the failure path taking the file back. The comment on takeDocumentFile should say so. Tests need to cover two cases. In saveFailures, the read-only folder row should expect the Error alert, with "%1" replaced by the folder. A separate Save As test should cover both a new file and a writable existing file inside a read-only folder. It should check that the alert names the folder and the window keeps its old document.